Presented controllers have no way today to stop the user from dismissing them with a gesture. They also cannot say which insets their content keeps clear of, and they expose no sheet settings (detents, grabber, scroll-to-expand) for page-sheet and form-sheet presentations. The presentation helper tests get around this by defining their own hosting subclass that fakes these members. The UIKit layer should provide them on every view controller, as the platform does. The sheet settings should exist only for the sheet styles and should shape the presented frame. That lets the tests drive the real hosting controller.

Right now UIViewController carries modalPresentationStyle, modalTransitionStyle and a weak transitioningDelegate, but no modal-in-presentation flag, no safe-area regions and no sheet controller. The presentation tests make up for this with SheetHostingController and a TestSheet struct, which holds detents, prefersGrabberVisible and prefersScrollingExpandsWhenScrolledToEdge. The generic present helper is probably instantiated against that subclass. In the presentation code, frameFor places every sheet style at the container's safe top plus a fixed 10. No setting can change that frame.

On the controller I'll add isModalInPresentation and setModalInPresentation backed by a plain bool that defaults to false. I'll also add safeAreaRegions and setSafeAreaRegions. The regions become a small UISafeAreaRegions value type with container, keyboard and all. It has a contains test and defaulted equality, and its default bits of 3 match all(). I'm defining the type in the header rather than nesting it, so present arguments and tests can name it directly. A SafeAreaRegions alias keeps the nested spelling the helper relies on. The same goes for the SheetPresentationController alias onto UISheetPresentationController, which lives in its own header.

sheetPresentationController() returns nullptr unless the style is pageSheet or formSheet. Automatic is treated as a sheet for framing but gets no sheet controller, which matches what the test subclass did. The object is created lazily into a unique_ptr the first time it is asked for. Because the object is owned and not rebuilt, it survives a style change away and back, and that is worth a test. frameFor should then defer to the sheet's frameInContainer when the style has a sheet controller and one has been created. Otherwise it keeps the old layout, with the 10 replaced by a named large-top-gap constant on the sheet class.

The tests drop their subclass and use PresentArguments over BaseHostingController. A full-screen presentation should run no sheet setup. It should report a null sheet controller, fill the window bounds, and still apply the requested modal-in-presentation and keyboard-only regions. I also want tests that the sheet styles create the controller and that the setup closure changes it. The detent settings should move the frame, and the object should be kept when the style changes away and back.